The callback checks load one fixed MXCSR, rounding toward zero, before each call. A callee that sets that same rounding of its own slips through unnoticed. MXCSR faults are also reported together with the x87 state, so a failure does not say which one broke. Each call should get a non-nearest rounding that changes from call to call, and MXCSR should be checked and named on its own.

Today `x87_state_changes` checks the x87 status word and also compares the saved MXCSR against the constant `hostile_mxcsr` when the processor has SSE. `call_callback` reports all of it under one "x87 state and MXCSR kept" check. Since the value handed in never changes, a callee that overwrites MXCSR with round-toward-zero passes. Putting back the usual nearest is caught, as is any value other than the one handed in. My fix is to make `hostile_mxcsr` writable and flip it before every callback between 0x3F80 (round down) and 0x5F80 (round up), with all exceptions masked in both. Neither is nearest, and each differs from the other, so putting back nearest or pinning any single rounding fails on at least one turn. A random value would also work but makes failures harder to reproduce. Taking turns is deterministic. If the thunk's starting value is neither constant, the first flip simply lands on round down.

I split the comparison into its own `mxcsr_changes`, reading `hostile_report.mxcsr` directly. `hostile_state_changes` joins it in, and `call_callback` calls the flip before `hostile_call` and checks MXCSR under its own name. The definition in hostile_call.S has to move out of read-only data and lose its `const`. That needs a look. A test should show that a callee that keeps MXCSR passes on both turns, and one that resets or fixes the rounding fails the MXCSR check.